Opening a project from home, or going back home, only flips the current story. Unsaved edits in the open project can be lost, and whatever was selected in the last project stays selected. Switching should save every store first, tell the caller whether the switch happened, and reset selections. Tests also need a way to reach the RPC registry and the stores, and to read store state on the app loop.

Today the Application header owns the stores, the persistence layer and the RPC registry. Projects change through story.setCurrentStory, which sets the current story id, and through story.createStory, which opens the project it creates. Nothing in that path waits for the persistence layer to flush. I'll add a switcher object that the Application owns and builds in registerStores after the storyboard store. It takes the story store, the events and a save callback that calls persistence_->saveAllImmediately. registerStoryMethods then takes it and exposes story.openProject and story.returnHome as async replies that return whether the switch happened. I'm keeping setCurrentStory as it is, because putting an asynchronous save inside a loop-bound setter would make every caller wait on I/O.

The story listener should clear the storyboard selection and maximize the window when it leaves home. The script-status lambda passed to the storyboard methods gets replaced by a followScriptStatus member. It listens to settings, API mappings and API workflows, and it returns early while those pointers are being torn down at shutdown. The header needs the member, the private declaration and public rpc(), stores() and an onLoop helper that forwards to loop_.invoke. Those let tests run RPCs and read store state safely. A test should check that openProject persists before the switch, reports the switched flag, and clears the selection.